The CABAC residual decoding path is slower than it should be. In the hot loop that decodes significance maps and coefficient levels, the arithmetic decoder's state (value, bit count, read position, range) keeps getting written back to memory and reloaded on almost every bin. There are two reasons. The out-of-line refill is a member function, so the engine's address escapes. And each context update is a one-byte character store, which the compiler must assume can alias anything. We want the decoder state to stay in registers across a whole residual block, with decoded output unchanged.

Today `CabacEngine::refill()` is a non-static member. It reads and writes `value_`, `count_` and `pos_`, and it calls the member `load64`, which reads `data_` and `size_`. Because `topUp()` calls it through `this`, any engine that reaches a refill has its address taken. The compiler must then keep its fields in memory around every inlined `decodeDecision`. On top of that, `ContextVariable::state` is a plain `std::uint8_t`. A store of the next state through a character type may alias any object, so every context update forces the engine's fields to be reloaded.

I'll make `refill` a static function. It takes value, count, pos, data and size, and returns a small struct with the new value, count and pos. `load64` becomes a free function in an anonymous namespace that takes data and size. With that, `topUp` copies the result back into the fields, and `this` never escapes. `start` uses the same path: it refills from value 0 and count 0 at `byteOffset`, then subtracts 9 from the returned count for the codIOffset read, then sets range to 510 and checks against 510 as before. For the aliasing, the packed byte becomes an enum class with uint8_t underlying type. That keeps the size at one byte, so the memcmp over `kContextCount * sizeof(ContextVariable)` in the test still holds, but it is no longer a character type. Reads go through a `state()` accessor.

Turning the fields into something other than the engine object would have meant a larger restructure. A local copy is cheaper. In `residualLevels` I copy `engine_` into a local `CabacEngine`, decode the whole block with it, and assign it back at the end. `absLevelMinus1` has to take the engine by reference, so it moves out of the class into the anonymous namespace; otherwise it would keep using `engine_`. One edge case is `fail(kSliceError)` thrown mid-block. The member engine then isn't updated, which is probably fine because the slice is abandoned, but it is worth confirming. The tail path of `load64`, which zero-pads past the end, must behave exactly as before.

Callers of `ctx.state` need updating: `decodeDecision` and the context initialisation test, which now compares `state()` against an unsigned value. Tests should pin down that the initialised context states are unchanged at each QP. They should also check that decoding a residual block leaves the engine in the same state as decoding bin by bin, including refills near the end of the buffer.